Key codes and modifier bits are defined separately in several places: the menu code keeps its own option-key constant, the hotkey binding header has a Modifier namespace, and the X11 key code helpers have their own "none" code. These copies can drift apart. I want one shared definition of keys and modifiers that every module uses, so hotkeys.json, key events and the menu all agree.

In this menu header, `optionModifier` is a hard-coded `std::uint64_t` of 0x80000. It is the bit that turns "Settings…" into the dump item. The same value appears as `Modifier::option` in the KeyBind header, and the KeySource comments repeat it. The X11 KeyCodes helpers also define their own `none` of -1, and QtKeyMonitor's comment points to it. Because every module restates these numbers, the menu could disagree with the hotkey engine. A shared core platform Keys header that holds Key and Modifier values fixes this. I'm including it here and dropping the local constant, so I don't keep an alias.

Whatever code reads `optionModifier` when it decides between "Settings…" and the dump item probably needs to switch to `Modifier::option`. I still have to check where that is. The value must stay 0x80000, because hotkeys.json stores these bits. A test should pin down that holding option produces the dump item and that the modifier values keep their stored numbers.